This benchmark program keeps its own private helper for spinning the event loop until a condition holds or a timeout passes. Other benchmarks probably need the same thing. The helper should live in one shared place so the benchmarks don't each carry a diverging copy.

Right now the anonymous namespace holds `waitFor`, which takes a condition and a timeout in milliseconds. It starts a `QElapsedTimer` and loops until the condition is true. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 1 ms. It gives up and returns false once the elapsed time exceeds the timeout. Nothing about it is specific to this benchmark. Keeping a file-local copy invites drift: another benchmark may copy it and change the sleep or the comparison. I'd rather include a shared bench support header and drop the local copy, while leaving `threadCpuSeconds` here since it is the only other helper in this namespace.

The shared version needs the same semantics, so existing call sites keep compiling and behaving the same. That means the same signature taking a `std::function<bool()>` and an int timeout, the same strict greater-than check, and the same event pumping between checks. I still need to confirm that the header exists or gets created, and that the build links it for this target. A check should confirm that this benchmark still compiles and that its waits time out as they did before.